Several files each keep a private copy of "is this byte an ASCII blank" and hand-written loops that trim blanks or lowercase text. The update-file-name sanitizer does this too, with its own blank test, trim loops and a lowercase round-trip through std::tolower. These copies can drift apart from the shared trimming helper in the core text library. The sanitizer should use that one shared definition of a blank, so that every caller treats the same bytes as blanks.

In the update-file-name code, is_blank lists space, tab, newline, carriage return, form feed and vertical tab. is_blank_text checks every character with it. ends_with_exe copies the last four bytes and lowercases them with std::tolower before comparing to ".exe". sanitize_update_file_name replaces the forbidden characters, and control characters that are not blanks, with underscores. It then trims blanks at both ends with two loops before stripping dots. trim_ascii in the core library already trims exactly that set. I'll also expose an is_ascii_blank built from the same kBlank constant. The per-character check in the sanitizer and callers like parse_published_sha1 need the predicate, not a trim.

One edge case: kBlank.find on a NUL byte would match the string_view terminator only if the view included it, which it does not. Still, I make is_ascii_blank reject '\0' explicitly, so that NUL keeps falling into the control branch and becomes '_'. is_blank_text becomes "trimmed result is empty". That matches the old all_of, and empty input still counts as blank. The ".exe" check moves to ascii_lower, which I expect avoids the locale that std::tolower depends on. The <cctype> include goes. The other private copies across updates, packs, loaders and launch should switch over the same way. A test should check every one of the 256 byte values and confirm that is_ascii_blank and a one-byte trim_ascii agree on exactly the six blanks, with NUL excluded.